Every list that accepts program drags decides for itself which drag tags it takes, and each one repeats the same string comparison. The program grid compares the tag against "Obj_Bank" in three places, and it also builds and runs its own slot drag inline. Other lists probably do the same work their own way. We want one shared rule that says which list takes which tag and what the drop does there. The grid's accepted drops and the slot swap must behave exactly as they do today. With one rule, targets cannot drift apart.

The grid's drag start records the exchange source and lets go of any previous drag item. It then builds a QDrag by hand: the mime data holds kBankTag, the picture comes from f_drawRow(Row), and the hot spot is at 0,0. The drag is stored in Bank_Module::DPR and carried by RunDrag if one is set, otherwise by exec(Qt::MoveAction). Afterwards it releases DPR if DPR still points at this drag and calls deleteLater on it. DragOver, DropObject and dropEvent each compare tagOf(...) to kBankTag separately. That drag code and those checks are probably copied in other lists too, so any change to what a target accepts has to be made in several places.

The headers now declare ProgramDragData::dropAction(DropTarget, tag), which returns a DropAction, and Bank_Module::runSlotDrag(source, picture, run). The header comment for runSlotDrag describes the same behaviour the grid has today: the picture is held by its top left corner, the drag is held in DPR while `run` carries it, the framework's modal drag is used when `run` is unset, and the drag is let go afterwards whatever became of it. I'll replace the grid's inline block with a call to runSlotDrag, passing f_drawRow(Row) and RunDrag. The QDrag, QPixmap and QPointer includes then go away.

For the checks, I'll add a small helper in an anonymous namespace. It asks dropAction(DropTarget::ProgramGrid, tagOf(...)) and returns true only for DropAction::SwapSlots. This helper is the only tag check the grid's three sites depend on. I prefer it to keeping kBankTag comparisons in the grid: the rule then lives in one table, and the grid only says which target it is. The Style and hasRowHeight guards stay in front of the check. dropEvent still works out `ours` before it runs DropObject inside HandlerGuard, and still accepts only when `ours` is true and Style is 0. Behaviour is unchanged as long as dropAction maps kBankTag on ProgramGrid to SwapSlots and maps everything else to something else. That mapping needs a check in the dropAction implementation. The header says an empty tag is ignored everywhere, which covers foreign or missing mime data.

Other targets, such as the librarian bank list, library list, category box, offspring list and phantom list, should move to dropAction in the same way. Those files still need a look. Tests should pin the whole table: for each DropTarget, what the program, library and bank tags do. They should also check that a grid drag still goes through RunDrag, that DPR is cleared afterwards, and that a drop of the bank tag on a Style 0 grid still swaps slots.